Masked stretches of a lesson are written with the character 鄹. That character can still appear in the generated data as a real character and inside multi-character words. Then masked text can be taken for real content. 鄹 should never occur in the word dictionary, so a mask stays unambiguous.

The WordDictionary constructor filters candidate words through the acceptable lambda. It keeps a word only if it has at least two UTF-8 characters, all of them Han, and if it fits in GBK. Nothing stops a word that contains the mask character 鄹, which fits GBK and is Han. Such a word from CEDICT or the other sources could reach the dictionary, and then a masked run could match it. The character table is getting the same exclusion, backed by a shared constant kMaskCharacter in the CharacterTable header. So I include that header here and add a fourth condition to acceptable: the word must not contain kMaskCharacter.

A plain substring search on the UTF-8 string is sound. UTF-8 sequences cannot falsely match inside other characters. Because the check sits in the shared lambda, it covers every source filtered through it, not only CEDICT. A test should build sources that contain a word with 鄹 and confirm the word is absent from the dictionary, while a neighbouring ordinary word stays.